The Salesforce client does every exchange as a blocking call, so a survey request that logs in, reads a record or writes one holds its I/O thread for the whole round trip, and concurrent customers wait on each other. An expired session is also renewed from deep inside the client through a hook, which hides the retry from the request handling it. I want login, retrieve and update to run as coroutines on the caller's I/O thread. I want each call to report its operation, status and duration for metrics and for watching the org's API allocation. And an expired session should come back to the caller, which decides whether to renew and try again.

Today PasswordLogin and ClientCredentialsLogin go through sendLogin, which calls outbound::Send and blocks. RetrieveRecord and UpdateRecord call outbound::Send too. When sessionExpired sees a 401 carrying INVALID_SESSION_ID, they ask renewed() for another client and call retrieve or update on it again, with a mayRenew flag to stop a second try. So the client depends on a RenewHook that logs in again, and it does that while a request is still running. Nothing measures the calls either, so metrics and the watch on the API allocation have nothing to read.

I'll make each public operation a boost::asio::awaitable and put every exchange through one private send(operation, request). It awaits outbound::SendAsync, times the exchange with steady_clock, and hands a CallReport to an optional CallObserver passed to the constructor. The report carries status 0 and a null response when no answer came. Because every call goes through send, login, retrieve and update are all counted the same way. The header also lists "query" as an operation, so another part of the client probably reports through the observer as well. That needs a look.

I'll drop the renew hook instead of making it async. A coroutine that reaches into a shared, supposedly immutable client to build its replacement is awkward. The caller, probably the request-level client wrapper, is the right place to renew and call again. So RetrieveRecord and UpdateRecord return a RestOutcome, and its expired field holds Salesforce's refusal when SessionExpired, now a free function, sees one. In that case I don't log it here. The header points to LogRefused, so a caller that gives up can log the refusal like any other failure. I also check SessionExpired before the bodyComplete and status checks, so an expired session is never logged as a plain HTTP failure. logFailedStatus becomes a member. LogRefused probably uses it, which still needs checking. The login free function becomes a coroutine too. It takes the observer and no longer takes a hook.

Some edge cases matter because of the coroutines. I copy objectType into a local string before the first co_await, since the string_view may not outlive the suspension. I also copy request.body in tokenLogin before the request is moved into send, because mayShowTokenAnswer still compares against it. ClientCredentialsLogin builds its request and then calls tokenLogin, which does the exchange and parses the answer. The "Client ... authenticated." line stays in ClientCredentialsLogin. restRequest builds the shared Authorization and Accept headers. UpdateRecord serializes straight into the request body and then adds Content-Type. An empty id in retrieve and an invalid record in update still fail without sending anything.

Other code has to change too. The survey handlers have to co_await through the request client. Tests need a synchronous wrapper, SyncClient, that runs each coroutine to its end and logs an expired outcome through LogRefused. That way the existing tests keep asserting on plain bools and optionals.

Tests should pin these down. The observer gets one report per exchange with the right operation and status, and status 0 with a null response when there is no answer. A 401 with INVALID_SESSION_ID comes back as expired, not as a logged failure, while a 401 without that code is an ordinary logged failure. The client-credentials path still won't log a failed body that echoes the secret. Login success still sets the session id and the instance URL.